Clicking a file in the file select dialog, with the picture preview switched on, must show that file in the preview. The preview area already follows the show-picture flag, but nothing pins down what a click on a row puts there. Picking a JPEG or an indexed-colour BMP should draw the picture and show its pixel info, with the colour count for palette images. Picking a non-picture file should clear both the picture and the info. Clicking back to a picture should show it again. Without this, a stale or blank preview goes unnoticed.

The dialog already has a test that the preview area follows the FDlgShowPic flag, but none about what a click on a row does. Loading the preview probably runs asynchronously, which is why I wait on FrImage->WaitForPicture before checking anything. The behaviour I want fixed in place is the full round trip. A picture row sets lbPixelInfo and a non-empty PictureRect, and the paint box really draws it. A non-picture row leaves the info empty and the rect and bitmap empty. I need a folder with a JPEG, an indexed BMP and a plain text file, listed through a "*.*" mask, and I assert there are exactly three entries before clicking.

I drive it from a small table of cases rather than separate tests, because order matters. The click on the text file comes right after a picture has been shown. So a click on the text file that fails to clear the preview would leave the old picture visible and fail the check. The last case goes back to the first row to prove a cleared preview can be filled again. For the BMP I convert a four-colour image to Indexed8. I expect Qt to write it with four bits per pixel, so the info should read "16F, 40 x 30 Pixel", while the JPEG shows just "320 x 200 Pixel". That comment belongs next to the case, because the 16 is otherwise surprising.

I avoid asserting the exact decoded size. The bitmap may be decoded no larger than the paint box needs, so I only require that it is not null and that PictureRect is not empty. To show the picture is actually painted, I grab PaintBoxPic and compare the pixel at the centre of PictureRect with the palette's Window colour. It must differ. Each expectation carries the row number so a failure says which case broke, and I hide the dialog at the end. The helpers for clicking a row and reading the preview bitmap still need a look to confirm they exist with the behaviour I assume.